Two tests are skipped outright whenever the suite runs as root: the one checking that an unreadable directory is skipped during entry listing, and the one checking that an unreadable desktop entry ends a publish. Root reads everything, so the permission paths are never exercised in root-only environments such as containers and CI sandboxes. These tests should really run as root too, by doing the check without read privilege. They should be skipped only when the test tree cannot be reached without root at all, for example under a private TMPDIR.

Today the two permission tests bail out with GTEST_SKIP when geteuid() is 0, so a root build never verifies them. I want a shared helper in this test-support header that runs a check without the privilege to read what a test locked away. For an ordinary user it just calls the check. For root it forks a child that switches to uid/gid 65534 ("nobody") and runs the check there. Dropping privileges in the parent would be permanent, so a child is the only workable choice.

Results cross the process boundary as text. The check returns an empty string on success, or a description of the failure. The child writes that text into a pipe and exits with 0 or 1, or 2 if the write fails, and the parent reads the pipe to EOF and waits. It reports "child did not exit" if the child was killed, and short messages if pipe creation or setgid/setuid fails. Before forking, the tree root is chmod'ed to 0755 so that nobody can enter it. If nobody still cannot reach the root, because an ancestor such as a private TMPDIR is closed, the child returns a distinct constant. Tests compare against it and skip rather than fail. I call setgid before setuid, since the order cannot be reversed once the uid drops.

The tests move their assertions into lambdas that return error text, then check EXPECT_EQ(problem, ""). The publish test also needs a world-writable share/applications so the unprivileged child can attempt the write. The tests should pin down that the locked directory is skipped with "permission denied", and that the unreadable entry fails the publish with "secret.desktop: permission denied".